Several source files, this test helper header among them, don't match the formatting the rest of the project follows. Include order differs, and some lines are wrapped wider or narrower than the agreed column limit. The files should be reformatted to the house style so that formatting checks pass and later diffs stay about behaviour.

In this header the includes are sorted in a way that puts <gtest/gtest.h> after the Qt headers and <cerrno>. The other files' include blocks suggest the project's sort wants it at the top of the angle-bracket group, so it belongs before <QByteArray>. The QUORVANE_REQUIRE_TMPFS macro also has its line-continuation backslashes padded out to a wider column than the formatter aligns them to. The fix is to let the formatter rewrite the file rather than hand-edit it. That way the result matches what the formatter produces in the other files: wrapped long lines, reflowed argument lists, reordered includes.

Nothing changes in meaning here. The macro still skips the test with the disk's reason when the tmpfs isn't mounted, and moving the gtest include first is harmless because the header doesn't rely on Qt being included before it. I should still check that the build is unaffected. No new test is needed. The existing suites should just compile and behave the same, and running the format check should come back clean.